The cutting assistant shows the machine setting for the current step, the angle and the index, on a single line with a few spaces between them. In a narrow window that line wraps at an arbitrary point, or the index runs off the edge, and the cutter at the machine has to search for the number they need. The angle should always sit on its own line and the index on the next one, whatever the window width, so both can be read at a glance. The assistant tests should expect this two-line form.

Right now `CuttingAssistant::refresh()` puts `ui(stepSetting(*step))` straight into the `setting_` label. For these steps that text is the angle, three spaces, then "index NN", so the tests read values like "90.00° index 03" as one line. The line length is fixed and the label has to fit it, so when the window is narrow it wraps wherever there is room. That can split "index" from its number, or leave the angle alone on a line with part of the index.

The fix belongs at display time. I replace the three-space separator with a newline only in the label text, so the angle takes the first line and "index NN" the second. I could change `stepSetting` to emit a newline itself. But that string probably has other users, such as the printed checklist that `paintChecklist` draws as table rows, where a line break would mess up the row. Keeping the change in `refresh()` leaves those users alone. A fixed-width font or a wider minimum size for the label would still break on small screens, so neither really solves it. Because the replacement only touches an exact run of three spaces, a setting with no such run, for example on a step that is not a cut, stays as it is.

In the same area the stone view and the checklist get small layout fixes. The label font is set before both drawing passes so the gear numbers come out the same, `facetPosition` computes label centres before use, the pointer is drawn from the facet's distance `f.d`, and thin rules separate tiers in the printout. Those changes are independent of this one.

The tests should check the new text exactly, "angle°", newline, "index NN", at every point where the setting is read. That covers the first round facet, moving forward to P1, undoing back through the transfer, reopening the assistant, and clicking a pavilion facet. Then a regression to the spaced form, or to any other separator, fails right away. The title, progress text and cut counts stay as they were.